The pseudo-terminal test helper in the serial test code uses braceless single-statement `if` bodies in its constructor and in `closeMaster`, `send` and `receive`. This is inconsistent with the brace-everything style used elsewhere and can trip style checks or linters. An unbraced body also invites bugs when someone later adds a second line. Every conditional in this helper should use braces, with no change in behaviour.

The `Pty` helper opens a master pseudo-terminal with `posix_openpt`, grants and unlocks it, and throws "no pseudo-terminal" if any step fails. `closeMaster` closes the descriptor only when it is non-negative and then sets it to -1. `send` loops over writes. It throws "pty write failed" on errors other than EAGAIN or EINTR, and otherwise polls for POLLOUT with a 1000 ms timeout. `receive` polls in 100 ms slices until it has the requested count or the deadline passes, appending whatever `read` returns. Each of these conditionals guards a single statement with no braces, and that is the only thing I want to fix.

I am adding braces around those bodies and leaving the conditions, the control flow and the error messages exactly as they are. It is a purely mechanical change, so I won't touch anything else. For example, I'll keep `receive` swallowing read errors and keep the unchecked `ptsname`/`fcntl` calls. Those are separate concerns and mixing them in would blur the review. The destructor and any other functions in the file probably deserve the same check for missed braceless ifs. A formatter or clang-tidy rule that enforces braces would likely stop the style from drifting back. No new test is needed, since behaviour is unchanged. The existing serial tests that drive this helper should still pass as they are, and that is enough to confirm nothing shifted.